When several result kinds of a run search the same fix range for an FAI triangle at the same time, each one today runs the full, costly search. Only a search that starts after another has finished can reuse its corners. A search that is still running is never waited for, so parallel searches of one range do the same work twice. A search of a range should wait for a matching search of that range that is still in progress and take its corners. If that search stops or fails without an answer, the waiting search should run on its own. It must never hang.

Right now FaiCorners only looks in FCorners, under FMutex, for a finished entry for first..last. It takes an entry whose large-triangle distance is at most largeM, provided the distance matches exactly or that search's bestM stayed under it. When nothing is there it returns nullopt, and FindFaiTriangle starts its own search at once. Two threads that reach the same range together therefore both pay for the whole search. A lookup alone cannot tell "nobody searched this" apart from "somebody is searching this right now".

I'll turn the lookup into a claim, ClaimFaiSearch. It keeps a count of running searches per key in FSearching. When no finished entry answers, it checks for any running claim on the same range with a distance at most largeM. If one exists, it waits on a condition variable and then checks again. If none exists, it records its own claim and returns nullopt. A claim ends in KeepFaiCorners, which also stores the corners, or in the new DropFaiSearch. Both lower the count, erase the key when it reaches zero, and notify_all outside the lock. I wait on any smaller-distance search too, because it may well produce a triangle below largeM. When it doesn't, the loop finds no answer and no running claim, so the waiter claims the key itself.

The hard part is making every claim end. FindFaiTriangle has paths that stop or throw between the claim and KeepFaiCorners. I'll use a small RAII guard that calls DropFaiSearch unless it has been marked kept, and set that mark right after KeepFaiCorners. The header comments must state that every nullopt result obliges the caller to keep or drop. The test should cover a badge-rule claim at 750 km running against a 500 km claim on the same range. It should take the corners when bestM is 499999, search for itself at 500000, and search for itself when the 500 km claim is dropped. It should also check that the same rule reuses a finished search and that a different range never does.